Changing a sensor's network ID is not supported yet. The program knows each platform's settings layout, identification byte and serial number, but not where the network ID lives or how a sensor accepts a new one. The ID has to be settable on every supported platform: 5, 6, 6.1 and 7. Each platform stores and applies it differently. Platform 5 keeps it in RAM settings, and the others keep it in EEPROM. If this is wrong, a sensor can end up at an address the program does not expect, or keep its old ID without any error.

The per-version profile table is where this program already records what differs between platforms. That includes the read ranges, the save list and blocks, `sendFileAccepted`, and the `identity` bytes. Nothing in a profile says which byte holds the network ID. The header is gaining a `networkId` WriteRequest whose `span.count` of 0 means "none". Its comment says the sensor answers under the new ID only after it has taken its settings anew. So the caller needs both the byte and the way the write is committed. Keeping that in the table is more consistent than branching on the platform in the command code, so I fill it in for every entry.

Three values cover the table. Platform 5 gets `ramRange(208, 1)`: it takes the ID in its RAM settings and saves them. Platforms 6 and 6.1 share `eepromRange(32, 1)`, so I define it once as `kEepromNetworkId`, the same way `kEepromIdentity` is shared. Platform 7 uses `eepromRange(16, 1)`. Both EEPROM requests use the same flag pattern, which differs from platform 5's in two places. I write the comment so it matches that difference: the EEPROM platforms take the ID when they load their settings again after the lock. I need to check the WriteRequest field order again so that each flag means what I intend.

Platform 7 is an edge case. It has no settings-file blocks and no identity bytes, but it still gets a network ID, so the two features must not depend on each other. Any profile left without a network ID keeps the empty default, and callers have to treat that as unsupported. The virtual network used for the scan benchmark is probably growing from four to six sensors. Its label changes to "six-sensor network". Tests should check the network-ID span for each profile. They should also check that a changed ID shows up in a scan only after the commit, probably on that virtual network.